The step-driven tests cannot yet state what sits in the data folder under home, and they cannot simulate another program holding the SQLite history open for writing. That leaves behaviour around a busy history database, and around a data folder that cannot be written, untested. Scenarios need to be able to check both, so regressions there show up in the spec runs.

At present `step` in this test harness understands verbs such as schedule, link and backups. `World` holds the temporary home, the results of the last and held runs, and a `holder` thread, but nothing touches the history database directly. I want two more verbs. "data OP TEXT" builds the sorted names from `list_files(w.home / "Psf")`, one per line, and compares them through the existing `text` helper. That lets a scenario state exactly which files, and so which leftovers, the data folder holds. "hold-history" opens Psf/picsifter.db with sqlite3 and runs BEGIN IMMEDIATE, which takes the write lock and keeps it. It fails the expectation if either call does not return SQLITE_OK.

I keep the connection in `World::history` and close it in the destructor, so the lock lasts for the rest of the scenario. sqlite3_close on a null pointer is harmless, so worlds that never hold the lock need nothing special. The test build must now link sqlite3. That probably needs a look in the build files. The read-only mount work in the full-disk helper belongs with this. Scenarios should pin down that a run facing a locked or unwritable history fails cleanly and leaves the data folder as listed.